A long agent reply freezes the window while it is processed. Namespace stripping and XML indentation run on the GUI thread before the reply reaches the output pane, so nothing repaints until they finish. Long replies should be prepared without blocking the interface. They must still appear in arrival order, before anything appended later. Clearing the pane should discard a reply that is not ready yet.

Right now onReadFinished copies the reply, calls ferrik::stripNamespaces and ferrik::indentXml inline when strip_namespaces and indent_output are set, and then appends the result. The pane already feeds long entries in over several turns of the event loop, but the text preparation before that is one blocking call. For replies longer than FerrikPacketHistory::kStepChars, I'll run the same work through QtConcurrent::run. The lambda captures copies of the reply, the two flags and tab, so the pool thread never reads the dialog's members. The future goes to a new appendText overload that takes a QFuture<QString>. Short replies keep the existing synchronous path, because a thread hop would only add latency for them.

Firing the job and appending when it finishes would let a later "Disconnected:" line overtake the reply. So the pane has to queue a placeholder at once and hold the entries behind it until the text is ready. That needs the new pane overload, which watches the future and drops its watcher on clear(). A test should check that a long stripped reply followed by a short entry ends up in that order with its rule. It should also check that a clear() made while the reply is still being prepared leaves only what was appended afterwards.